Date-time conversion goes wrong at the edges. A Modified Julian Date before the epoch, meaning a negative value with a fractional part, comes out with a negative time of day and the wrong calendar day. A time a hair before midnight can print as hour 24 of the old day instead of 00:00 of the next. Separately, writing a tm whose year or month sits near the int limit overflows while the printed value is computed. The expected result is correct, well-formed timestamps for every input.

Today DateTimeFromMjd splits mjd with std::fmod(mjd, 1.0) and computes z as mjd + 1.0 - f + 2400000.0. For negative inputs fmod keeps the sign of mjd. That leaves f negative, so the time of day built from it is negative. It also truncates the whole part toward zero, so the day used for z is one too late. I want floor instead. Taking day = floor(mjd) and f = mjd - day keeps f in [0, 1) on both sides of the epoch, and z becomes day + 1.0 + 2400000.0. Patching the sign after fmod would also work, but floor states the intent directly.

The second edge comes from the half-microsecond bias applied further down in the function. A fraction close enough to 1 gets rounded up into the 24th hour. I check f * 86400.0 + 5e-07 >= 86400.0 before the calendar arithmetic runs, and when it holds I advance day by one and set f to 0. That way the rollover moves through the date computation properly and I don't have to fix up the hour, day, month and year by hand afterwards.

In InsertEntryDateTimeTm the caller's tm fields are arbitrary ints, so when.tm_year + 1900 and when.tm_mon + 1 can overflow int. I widen both to long long before adding and switch the format to %04lld and %02lld. The rest of the format stays as it is.

Tests should cover these cases:
- A negative non-integer MJD should give the previous calendar day with a non-negative time.
- A value just under the next whole day should print as 00:00 of that day.
- A whole-number MJD should be unchanged.
- A tm_year of INT_MAX should print its true year.